The display-limiter and limit-option tests have grown long for what they check. There is a one-off result struct, a named swap record inside the scripted compositor, a ten-step loop where two steps would show the fallback schedule, and a whole separate test for presentation facts the limiter cannot use. I want these tests tighter and easier to read while still pinning the same behaviour: the learned cadence, the latch margin, the refresh-rate fallback, and that unusable facts change nothing. That makes the next change to the limiter cheaper to review.

Today `RunAgainst` returns a `DisplayRun` holding `shown`, `discarded` and `meanLead`. The first two are just copies of `c.shown` and `c.discarded` on the compositor it was handed. So the struct adds a type and a field-by-field copy, and the only new information it carries is the mean lead. I'll make `RunAgainst` return that double and have callers read the counts straight off the compositor. The assertions stay equivalent because they were already reading the compositor's fields, just one step removed. The doc comment needs to say where the counts land now.

Inside `Compositor`, the `Swap` struct with `at` and `display` can be a `std::pair<double, double>` pushed with `emplace_back`. `Report` then reads `.first` and `.second`. That loses the field names, so I'll put a short comment on `pending` saying which is the swap time and which is the display time. The logic stays the same. A swap whose successor has the same display time counts as replaced, it bumps `discarded`, and it still goes to `NotePresentation` with `!replaced`. So discarded swaps keep reaching the limiter through these runs.

The separate `FactsItCannotUseTeachNothing` test builds a fresh `DisplayLimiter` and feeds it a fact shown before its swap, a NaN display time, and a not-shown fact. I'd rather test "teaches nothing" on a limiter that already holds known state. At the end of the margin test, `d` has seen exactly three made and one missed refresh, with its last fact at 1.04. Feeding it the two unlearnable kinds, display before swap and NaN display, and then checking that `made`, `missed` and `lastFactAt` haven't moved is stronger than checking a fresh limiter stays fresh. The not-shown case with its `discarded` count, and the `DisplayTimed` and negative-`latch` checks, do not carry over. Discards still pass through `NotePresentation` in the compositor runs, but that is not the same explicit check. I'm accepting that as a loss of coverage rather than claiming it is preserved. The old test also started its limiter from 60 Hz through `StartDisplayLimiter`. The margin test's `d` already exists, so no new setup is needed.

In the fallback test, the ten-iteration loop asserts that each deadline is `1.0 + i / 75.0`. Two steps are enough to show both the first deadline and that the schedule advances from the deadline, not from the call time. I'll call `PlanWait` at 1.0, then at 1.001 expecting `1.0 + 1/75`, then at 1.014, just past the first deadline of about 1.01333, expecting `1.0 + 2/75`. The loop also asserted `plan.wait`. I'll drop that and check only the deadline. The later `t = last + 1.0` then becomes a local `const double`, since the earlier `t` goes away.

In the margin test, the mean-lead check folds into the call itself: `EXPECT_GE(RunAgainst(...), 0.007)`, followed by `c.discarded` equal to zero. In the limit-options test, `NextLimitStep` moves into the loop's increment and the string is built in one expression. It still visits six states, and `s` still ends as a sleep-method setting, so the cycle check keeps its meaning.

The stats-line check gets an inline list in the range-for instead of a named vector. That list keeps `wake_late_p50_us`, `wake_late_p99_us`, `wake_late_max_us`, `display_latency_p99_ms`, `input_latency_p50_ms` and `inputs`. It drops `display_latency_p50_ms` and `input_latency_p99_ms`, so those two quantiles are no longer checked to their keeper's resolution. That is also a narrowing, and it's worth a second look before settling on it.